The fast board has no single way to list a side's legal moves. The root-move scorer, the move-count used in evaluation, and the rules test each build that list from the capture and quiet generators, each with its own legality filter and, in two cases, its own sort into generation order. These copies can drift apart, and the test does not check the list the AI actually plays from. I want one board operation that returns the legal moves in generation order, used everywhere, with the AI's root scores and move choices unchanged.

Today ScoreOnCopy fills a buffer with GenerateCaptures followed by GenerateQuiets, keeps the moves that pass IsLegal given InCheck(colour), and sorts them by their low 12 bits to get generation order (origin, then destination). It keeps the value bits, because it later reads the capture value back with TFastBoard::MoveValue. Evaluate instead calls CountLegalMoves, which repeats the same generate-and-filter steps but only counts. The test helper FastLegalMoves repeats them a third time, masking to 4095 into a vector and sorting that. That is three copies of one rule, and only the test's copy and CountLegalMoves's count are compared against TChessBoard's LegalMoves.

I'll add a GenerateMoves(colour, moves) member to TFastBoard that does the generate, filter, mask and sort in place and returns the count, with a header comment saying it matches IsLegalMove's set in generation order. Once the moves are masked, a plain std::sort on the whole word gives origin-then-destination order, so no comparator is needed. Because the value bits are gone, the root loop can't use MoveValue any more. It takes TFastBoard::ValueOf(fast.At(to)) before calling Make, which should give the same number for ordinary captures. I still need to check that ValueOf and the value packed by the generators agree for every case the generators encode, en passant included if the board has it. Otherwise root scores change without anyone noticing.

I'm dropping CountLegalMoves rather than keeping it as a thin wrapper. Its only callers are Evaluate and the test, and the new function already returns the count. Evaluate gets a local MaxMoves buffer and uses the return value, both for the mate check (zero legal replies while in check) and for the mobility term. The cost is a sort that counting didn't need, plus a stack array per call. That is acceptable at the root, where Evaluate runs once per candidate. The test loses its separate count assertion, because the count now comes from the same function whose list is already compared. The <algorithm> include is added to the board source, and a <vector> include elsewhere that seems to be no longer needed goes, but I should confirm nothing in that unit still uses vector.

While I'm here I'll rename ScoreOnCopy to ScoreRootMoves. TChessAI::Execute passes *position directly, so "on copy" describes only the ScoreCandidates path, which builds a TFastBoard from the TChessBoard first. Both call sites change, and the Execute line needs rewrapping. The progress total is still stored from the count before scoring begins, so progress reporting behaves as before.

For testing, FastLegalMoves should go through GenerateMoves so that ExpectSameRules compares the exact list the AI iterates against LegalMoves over all the sampled positions, for both colours, including positions in check and with no legal moves. A test should also pin down that the output is strictly ascending and carries no value bits above the low 12. A root-scoring regression on a few fixed positions would catch any difference between ValueOf and the old packed value.